When a sound entry is a RIFF wave that fails header checks, the only report is "bad wave header (not PCM, or data past the end of the entry)". That message is wrong when the real cause is a header cut short, a missing data chunk, or data past 4 GiB. Each failure should name its actual cause. The two cases the message already covers should keep their familiar wording, because game makers already know it.

Today soundProblem calls parseWaveHeader, which only says yes or no, so every RIFF failure falls into the same sentence. The header reader now reports why it failed through readWaveHeader and a WaveHeaderError, and describeWaveHeaderError gives text for each kind. Because of that, soundProblem can return a specific reason instead of a guess. I'll put the mapping in a small local helper, waveProblem. None maps to an empty string, which keeps the "no problem" result. NotPcm and DataPastEnd return the existing sentence word for word. CutShort, NoDataChunk and DataPast4GiB get "bad wave header (" plus the description plus ")". I could wrap the description for every kind, but that would change wording users already rely on.

The switch lists every enumerator and has no default, so a new error kind should draw a compiler warning rather than slip through unnoticed. The non-RIFF path through CompressedAudioDecoder stays as it is. The include order also gets sorted. Tests should check that NotPcm and DataPastEnd still give the old sentence exactly, and that a missing data chunk or a truncated header gives its own text. They should also check that a wave with a LIST chunk before the data, as ffmpeg writes it, probably reports no problem now that the reader walks past that chunk.